The GPU tests and the quad benchmark each carry their own copy of the Direct3D 11 start-up code. Both load d3d11.dll, look up D3D11CreateDevice, pick feature levels 11_1 and 11_0, and keep their own GLSL vertex and pixel shader sources, vertex struct, input layout and no-cull rasterizer settings. The two copies can drift apart, and then the tests and the benchmark are no longer exercising the same setup. I want a single shared definition that both use. The test fixture's setup should behave as it does today, and its skip message should say clearly that no Direct3D 11 device could be created.

Right now GpuTest::SetUp initialises SDL video and then calls LoadLibraryW on d3d11.dll. It reads D3D11CreateDevice through GetProcAddress and creates a hardware, single-threaded device at feature level 11_1 or 11_0, keeping the module, device, context and level. After that it compiles three embedded GLSL strings: TEST_VS, TEST_PS_COLOR and TEST_PS_TEXTURE. It builds a three-element input layout: POSITION as a float4 at offset 0, COLOR as BGRA8 at 16, and TEXCOORD as float2 at 20. It creates a 64 KB vertex buffer, a 16-byte constant buffer for the screen size, and a rasterizer state with culling off. The benchmark repeats almost exactly this, with its own VS/PS strings and its own VERTEX2D struct. The cause of the problem is that simple duplication.

I'm moving the device creation, the shader sources, the vertex element table and the no-cull rasterizer description into a shared helper header that both the tests and the benchmark include. GpuKit_CreateDevice fills a GPUKIT_DEVICE, and the fixture copies its D3D11, Device, Context and Level fields into its existing members. That way the teardown and every test body keep working unchanged. The shaders become GPUKIT_VS, GPUKIT_PS_COLOR and GPUKIT_PS_TEXTURE, each with a _SIZE constant. The layout comes from GPUKIT_VERTEX_ELEMENTS, still with 3 elements. In the benchmark, VERTEX2D becomes an alias of GPUKIT_VERTEX, so the struct and the layout are defined in one place.

I could have hidden the whole fixture setup inside a helper, buffers included. I'm not doing that, because the benchmark's needs differ: it makes its own swap chain and has a different shader set. So the helper only covers what both sides really share. The fixture keeps creating its own vertex and constant buffers, with the same sizes as now.

Shader sizes need care. The old code passed sizeof on a char array, and that count includes the terminating NUL. The new _SIZE constants should probably be defined the same way, since the GLSL path may depend on that length. This still needs checking in the helper.

The input layout needs the same care: the helper's element table has to match the old offsets and formats exactly. The same goes for the rasterizer. The old description had DepthClipEnable set to TRUE and everything else off apart from CULL_NONE, and GpuKit_NoCullRasterizer has to return that same description. I'm making rd const here because it no longer changes after it is built.

The failure message changes. The old assertion checked that the DLL loaded and reported "no OpenGL 4.5 context here". The new check is that GpuKit_CreateDevice returns S_OK, so the message should name the missing Direct3D 11 device and mention the possible missing GL context.

The helper probably uses ASSERT-free logic and returns an HRESULT, because the benchmark has to call SkipWithError rather than assert. If device creation fails partway, it should leave the struct in a state the fixture's teardown can release safely. I still need to check what the teardown does with a null m_d3d11.

For testing, the existing GPU tests are the regression suite, since they all run through this SetUp. The new depth-stencil readback test also depends on this device. The benchmark should produce the same PNG output as before when DERAV_BENCH_PNG is set.